The box that asks for a new home planet name is a generic text prompt, so it does not follow the rules the start menu's name boxes keep: one line of at most a thousand characters. Naming a planet should follow the same rules and still show its focus mark correctly.

Today MapWindow::askHomePlanetName opens the general inputBox. That means the planet name can probably take text the name boxes in the setup refuse, such as tabs, line breaks or over-long input. I plan to route it through a dedicated nameInputBox that applies the name rules. Patching the generic inputBox would also change every other caller, which is why I am not doing that. The start menu test pins the rules I want to share. The limit is a thousand characters counted by code points rather than UTF-16 units. Once the limit is reached, another key does nothing wherever the cursor stands. A typed tab or a line break that is set becomes a space.

The focus-mark test in this file opens the map's three boxes in turn: a message box, the planet-name box and a file dialog. It checks that three boxes were seen, starting with "messageBox:QPushButton". It has to open the box the map really uses, so it must call nameInputBox instead of inputBox. Otherwise it checks a path the map no longer takes, or fails to build if inputBox goes away. I still need to check whether inputBox has any remaining callers. The test should still see three boxes in the same order. The small-screen test should also show this box fitting inside a 320 x 240 screen.